The test harness records per-pass state (game state, stage, cursor, frame, score, lives, invincibility timer, player position) by naming each global by hand in one long aggregate initializer. The same globals are already described once by the shared field list that snapshots and trace lines walk. When that list changes, the harness can silently drift out of step. The per-pass record should come from the shared field description, so that one list of globals feeds snapshots, traces and test records alike.

Today the pass hook in GameTest::Run builds a PassState by brace-initializing it positionally. It lists pass, game_state, stage_index, menu_cursor, stage_frame, score, lives, invincible_timer, player_x and player_y, then the three list sizes and platform.FrameTexts(). This is a second copy of knowledge that GlobalFields already holds, and the order of the braces is the only thing tying each value to its member. I want the record to be filled by walking GlobalFields with a small visitor. The visitor maps each field to a PassState member by its column in the trace line. Columns 1 through 7 are the ints, in the order game_state through invincible_timer, and 9 and 10 are player_x and player_y. Any other column falls through: the bounds check on the column table ignores column 0 and anything past the end, and Line, Stream and Bytes do nothing.

I key on column rather than on the field name because the column is what the trace line already fixes. Comparing strings would also be slower and more brittle. The list sizes and frame texts are not globals in the field walk, so I still set them directly after the walk. The visitor has to provide every callback that GlobalFields invokes. I should check that Line, Stream, Bytes, Int and Double are the full set, and that the columns really match these numbers. A test should confirm that the recorded states come out identical to the old positional capture across the existing scenarios.